When chapters are checked or an export counts forbidden places, the ignored-words file is probably read and parsed again for every distinct book involved. With many books in the application folder that means many reads of the same file for one operation. Each operation should read it once and look up each book's words from that single read, with the same results as now.

Today `CheckDesk::ignoredByBook` and the counter built in `forbiddenCounter` work out each chapter's book with `IgnoredWords::bookOf` and, the first time they meet a book, call `IgnoredWords::of(folder, book)` and turn the list into a set with `setOf`. Both keep a per-book cache, so a book costs one call, but `of` probably reads the whole file each time just to filter one book's lines. The fix is a single parse into a book-to-set table, so I am adding `IgnoredWords::all(folder)` next to `of`. It reads the file through `ChapterFile::read`, splits it with `linesOf`, and files each line under the text before its first tab when that tab is past position 0. A missing file gives an empty table. Both callers load the table once up front and use `value(book)`, which returns an empty set for a book with no entries, just as the empty list from `of` did. That also removes the lazy-insert logic inside the counter's loop.

I still need to confirm that `all` parses exactly like `of` does, so the two never disagree. A test should show that `all` keeps two books apart after a restart, using the same GBK, CR LF file that `of` reads. The export flow should also ask no forbidden-places question when the book has the forbidden word ignored.